The archive commands and the shared archive-choice option each pick archive ids and load datasets their own way, and they disagree. An unknown `--readout` gives a usage exit status in one and a general failure in the other. Both should choose and load archive datasets the same way, with the same messages and exit statuses, and keep that agreement as either one changes.

Today `LoadArchiveChoice` resolves `readout` ("last" or a single id) or else the id text, which defaults to "all". It then calls `LoadInto` and reports unparsable datasets, load errors or an empty store. The archive command's `ChosenIds` and `LoadChosen` repeat nearly the same steps. The drift is the unknown read-out case: `LoadArchiveChoice` answers kExitFailure, while `ChosenIds` answers kExitUsage. `ChosenIds` also sets `ids` empty explicitly when `r` is not positive. I settle on kExitUsage, since a read-out that does not exist is bad input.

Rather than patch one copy, I split the work into two functions declared in this header. `ChooseArchiveIds` takes the archive, the readout and the id text. `LoadArchiveIds` builds the given ids into the store. `LoadArchiveChoice` becomes a thin caller that still maps empty ids to "all". `ChosenIds` passes `o.ids` unchanged, so its default probably comes from the option definition; that still needs a check. The header needs `<cstdint>` and a forward declaration of `MeasurementArchive`. Tests should pin an unknown read-out to kExitUsage on both paths, "last", bad id text as usage, and an empty store as failure.